The dry-run plan sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long concatenations and trailing comments are wrapped and aligned inconsistently. Bring the summary code, the RunPlan struct and the dry-run end-to-end test back in line with the formatter. Do this without changing behaviour, so that later diffs stay clean.

In the plan file, "base/messages.h" is included before "base/errors.h", which breaks alphabetical ordering. In planSummary, the receiving-side branch wraps its concatenation early: each line carries one label followed by one number. The formatter would fill each line up to the column limit instead. The RunPlan struct's trailing comments are hand-aligned, but the formatter probably groups them differently, because lines with an initializer sit next to lines without one. In the e2e test, a long EXPECT_EQ streams two messages, and the summaryOf expectation is indented by hand.

I am only reformatting, so the concatenation order and the msg:: constants must stay exactly as they are. The summary text must be identical. The e2e test already pins the exact receive summary string, "Скопировать: файлов 3, байт …; удалить: 3; конфликтов: 1". That string should keep passing unchanged, and it is the check that nothing in planSummary's output moved.